Factory restore writes the model's defaults into the profile, but the mouse never receives the report rate, lift-off and power options those defaults end with. The profile and the hardware therefore disagree until the user changes something by hand. Separately, "wake on movement" is written to the mouse but never read back, so the stored value can drift from what the mouse actually does. Brightness also needs to stay on the mouse's five-level scale throughout. After this work, restore should bring the mouse fully into line with the profile, and every power option the write sets should be read back too.

Today a factory restore sends the commands 0x0F, 0x03, 0x04, 0x06 and 0x05, with the pause pattern 66, 10, 66, 10, 66, 66, 500, 66. Nothing between the defaults landing in the profile and the final step pushes the report rate, lift-off or power options. So the mouse keeps whatever it had for those. My plan is to send those three groups after the defaults and before the closing 0x05 step. That makes the sequence 0x0F, 0x03, 0x04, 0x06, 0x02, 0x06, 0x07, 0x05, and each new write adds a 100 then 66 pair to the pauses ahead of the 500. I would rather reuse the same per-group writes the normal profile write uses than invent a special restore path. Reuse keeps framing and pacing identical, and the test pins both the command order and the exact pauses.

The power reply decoder reads byte 4, byte 6 and byte 7 and deliberately skips byte 5. The write sets byte 5 to move_wakeup, though, so a value the app writes can never be confirmed or picked up on first connection. I'll decode byte 5 into the reply and have StorePower keep it under "move_wakeup". That has a knock-on effect in ShortRepliesLeaveTheirGroupUntouched: group 0x17 in the seeded profile needs a move_wakeup entry, here 9. Otherwise the test can't show that a short power reply leaves that key alone along with the others. The round-trip key list gains it too.

Brightness is the other thread. The lighting page, the importer and the read path are all moving to the mouse's five levels, with anything higher treated as the top level. WriteProfileOrderPausesAndFrames currently stores brightness 12, speed 5, packed as 0xC5. That is a value outside the scale the rest of the code now assumes. It may no longer reach the mouse unchanged. I'll switch the fixture to brightness 3, speed 2, which packs to 0x32, and recompute the checksum at byte 32 as the sum of mode, that byte and the three colour bytes. Choosing in-range levels keeps this test about ordering and framing rather than about clamping, which has its own tests elsewhere.

Edge cases worth keeping in mind: a short power reply must still leave move_wakeup untouched rather than zero it. The restore's DPI stages and colours should remain as before, and the existing firmware checks after the restore cover that.